When an image file is damaged and cannot be opened, the "Image Access Creation Error" message pops up again each time the trees or the list ask for its contents. That happens on selecting it, expanding it, or reselecting it. The user should be told once. A refresh should still let it try again.

Right now `VtfeKWI::Open()` reuses the twin's access if it has one. Otherwise it tries to open the image, and on any failure other than ERR_USER_CANCEL it shows the error message. Nothing records that this failed. So every caller that needs the image's contents, such as a tree expansion, a selection change or the other tree, calls `Open()` again and shows the same error again. I'll add a member `openFailed_`, set whenever the failure is not a cancel, and return false from `Open()` early while it is set. A cancel leaves it clear, so the user is asked again next time. `CloseImage()`, which Refresh goes through, clears it together with `access_` and `populated_`, so a real retry is still possible.

I'm keeping the flag on the object rather than sharing it through the twin, so each node remembers only its own result. Whether the twin tree then shows a second message still needs a look.

The test should select, collapse and expand, call `Expand`, and reselect the damaged image. It should then expect exactly one message, captioned "Image Access Creation Error" with text starting "Error 18".